The marker chosen for a curve in its settings has no effect on the chart: curves and the wellbore series are drawn the same way whatever is picked. A marker attached to a series is also not sized for the chart's device until the chart later refreshes, and printing does not size it for the printer. Each series should show the marker selected for it, at the correct size on screen and on paper, straight away. A point on a non-connected series that has no marker should draw no shape.

Today `CSeries::SetMarker` only takes ownership of the marker. Its size is set only in `RefreshFor`, which calls `marker->Refresh(dpiX, dpiY)` and never passes the printer flag. A marker attached between refreshes therefore keeps whatever its cached image was built for, and that image does not record the screen's resolution. `ApplySettings` never touches the marker at all, so `cs.marker` is ignored. In `CNonConnectedSeries::Draw`, a series without a marker falls back to `painter.drawEllipse` at `width + 1`, so a wellbore with no marker still shows circles.

I'll pass `printer` through `Refresh`. `SetMarker` will refresh the new marker right away from `graph_->DeviceResolution()` and `graph_->PrintMode()` whenever a graph is attached. I'll also add an overload that takes a kind number and builds the marker through the factory in the marker-shapes header. It returns early when the current marker already has that kind, so `ApplySettings` can call it on every settings pass without rebuilding the marker and losing its state. A kind number that is not a valid marker removes the marker. In `Draw` I'll switch off antialiasing and call `EnsureRefreshed(painter)` before the loop, so the cached image matches the painter's device even if it was never refreshed for it. A point with no marker draws nothing but still advances `lastDrawn_`, so incremental drawing does not redraw it.

Elsewhere, the bunch plotter has to tell the markers to forget earlier drawings on a full redraw, and `AddPoint` should stop setting the pen itself and leave plotting to the marker. The view has to create and refill the wellbore series. The existing non-connected render test now draws nothing without a marker, so it needs to give the series a rectangle marker to keep checking which points land in range.